Each program in the suite repeats the same block to answer --help and --version before any other startup, such as Qt. That copying lets the programs drift apart. Answering these requests should be shared once, with the same behaviour and exit status everywhere.

Right now NSApplicationMain switches on informationRequest(argc, argv). It prints usage(program) for Help and versionText(program) for Version, returning 0 in both cases, and otherwise falls through to construct QApplication. pane-status and Preferences carry nearly identical switches and differ only in the program name and the usage string. Every caller also has to know the InformationRequest enum, even though all it needs is "exit with this status, or carry on". So I'll move the switch into the platform code as answerInformationRequest, taking the program name and usage text and returning std::optional<int>. The enum and informationRequest can then go into an anonymous namespace. I prefer this to a plain bool return because the caller keeps control of the exit and the status code stays in one place.

Usage comes in as a std::string_view, and a view isn't guaranteed to be null-terminated, so I'll print it with fwrite using data() and size() rather than fputs. The call must still come before QApplication, since Qt needs a display. The declaration in the header has to change to match, and I should probably check whether anything else still uses the old enum. A test should confirm that --help prints exactly the usage, that --version prints versionText, that both return 0, and that ordinary arguments return nullopt.